Running `kestrune-cli queue sort`, `reverse`, `upper`/`lower` or `dedupe` on a large stored queue makes a full extra copy of every entry before doing the work, because the list read from disk is copied rather than handed over. With very big queues this costs memory and time for nothing. These commands should reuse the loaded list and produce the same results.

In `runQueue`, `stored` is a `const std::optional<QStringList>`. The sort branch and the reverse/upper/lower branch call `DrawingQueue::SetEntries(*stored)`, and dedupe does `QStringList queue = *stored`. Each of these branches returns right after, so `stored` is never read again. The list is implicitly shared, so the copy is cheap at first. But the model keeps a reference to it while `stored` still holds one. Any mutation then detaches and copies the whole array. The case passes in `ToUpper`/`ToLower` also rebuild every string into a fresh list. I make `stored` non-const and move out of it in those three places. `DrawingQueue` currently has only a const-reference `SetEntries`, so I add an rvalue overload that forwards to `rebuild(std::move(entries))`. This is cleaner than making callers go through some other setter.

Moving in alone does not help `ToUpper`/`ToLower` much while they still build a new list. So I change them to take `m_entries` with `std::exchange` and convert each string in place with `std::move(e).toUpper()`, which lets an entry that is not shared elsewhere keep its storage. Ordering, casing and dedupe counts must not change. A test should check that sort (both directions), reverse, upper, lower and dedupe write the same output as before, including with an empty queue and mixed-case or non-ASCII entries.